When a device without a Bridge mode, such as the VN-840Z, reports BRIDGE, the config page only offers to switch to Dual Mono once the model is chosen. It should ask as soon as the amplifier reports BRIDGE, whether while connecting or from a preset. It should ask only once, however often the model is told again, so that one "Yes" sends the mode change only once.

Today requestAmpMode only bails out when the requested mode equals getAmpMode(). Nothing stops a second question from opening while the first is still up. setDeviceModel can be called again, and connecting also tells the page the model, so two questions can stack. Each "Yes" then sends /ampmode again. Also, changeListenerCallback only shows and applies the reported mode. When the mode block reports BRIDGE on a model that cannot bridge, the question is only raised later, from setDeviceModel. I'll track an open question with a member flag, modeQuestionOpen, and return early while it is set. The callback clears it. On "Yes" the callback re-checks the mode against getAmpMode(), so that if the mode already changed in the meantime, nothing is sent and the button is just restored.

In the mode listener I'll call requestAmpMode(0) when the mode is 4 (BRIDGE) and the model can't bridge. That skips model 7, mirroring setDeviceModel's own branch. To keep the two in step, I'll move the model-index test into a canBridge() helper in the header and use it in both places. The VN-840Z test should then expect exactly one question right after connecting and still one after setDeviceModel(2). After answering it should expect none, and one /ampmode message for "Yes", none for "Cancel".